Server startup is tied to one SQLite file at `dbPath`. It creates that file's parent folder and builds the SQLite storage directly. Photo files are handled by the club service, outside the storage. The storage should instead be chosen from the configuration, so the server can run on a different backend while behaving the same with a plain file path.

Today `main` creates `dataDir` with owner-only permissions. It then takes the parent folder of `config.dbPath` and creates it when the folder is not empty. Next it constructs `SqliteStorage` with `busyTimeoutMs`, passes it by reference to `ClubService`, and prints the raw `dbPath` on stderr. This startup code knows that the database is a local file. Photo writes now move into the storage interface (`SavePhoto`/`ReadPhoto`), and `SqliteStorage` takes an optional photo folder. So `main` should no longer pick a backend or prepare its folders itself.

I'll hand the config to one opening function that returns an owning pointer, and pass `*storage` to `ClubService`. The pointer is declared before the service, so it outlives it. Creating the database's parent folder moves into that function for the file case, which skips the case where the parent path is empty. The startup log line should go through a label helper rather than the raw `dbPath`, probably because a non-file locator does not read well as a path.

Tests should pin down three things. A plain file path still opens SQLite and creates a missing parent folder. The "serving … database …" line still names it. Photos round-trip through the storage.